When the program ends after sending a save or a create to the service but before the answer comes back, the journal of unsent text cannot tell what happened. On the next start, recovery sees a newer time on the service and asks the author about a "change made elsewhere" that was really the program's own save. For a new post it may create a second post. The journal should remember what was sent and whether a create was sent, so recovery can recognise its own work. Journal files written by earlier versions must still open with their texts intact.

The draft journal keeps one row per unsent text in the UnsentText table. Each row holds key, domain, authorID, postID, title, subtitle, body and baseUpdatedAt. readAll selects those eight columns in rowid order, and write upserts them with INSERT OR REPLACE inside a BEGIN IMMEDIATE transaction. Nothing in the row says what the program actually sent. So after a crash between the send and its answer, all recovery has is baseUpdatedAt, which the lost save has already made stale. For a post with postID -1 it also cannot know that a create went out.

JournalEntry is gaining two fields. One is sentDigests, a vector of hex digest strings. The other is createSentAt, an ISO timestamp that is empty when no create was sent. The journal has to persist both. I'll add two TEXT NOT NULL columns with default '' to the CREATE TABLE statement. A vector doesn't fit a single column, so I'll join the digests with spaces. Digests are hex, so a space can never be part of one, and a space-joined string is simpler than a second table or JSON for a handful of values. Splitting must skip empty pieces so that an empty column yields an empty vector rather than one empty string. I'll use std::min with find's npos so the last token is taken cleanly.

Existing files are the real edge case. CREATE TABLE IF NOT EXISTS does nothing on a file an earlier version wrote, so the new SELECT would fail there. I'll read PRAGMA table_info(UnsentText), collect the column names, and run an ALTER TABLE ADD COLUMN for each one that is missing. The list of added columns and their statements lives in one small table, so later additions go in the same place. This step runs in open after the schema exec and before readAll. If it fails, I close the handle and return the error, just as the other open failures do. The defaults fill old rows with empty strings, which read back as no digests and no create sent. That is exactly the "nothing pending" meaning recovery should see for them.

Outside the journal, recovery now uses these fields. It searches for an earlier create when createSentAt is set and postID is -1. It treats a service version matching one of the sent digests as the program's own. The editor side presumably records the digest and the create time before the write goes out. I'll leave that wiring to its own code and only make sure the journal stores and returns the fields faithfully.

The upsert grows to ten placeholders. bindText takes positions 9 and 10 for the joined digests and createSentAt. The erase statement and the transaction handling stay as they are.

A test should build a file by hand in the earlier eight-column form with one row, then open it through DraftJournal::open. It should check that the row comes back with its body and postID intact and with empty sentDigests and createSentAt. Next it should put a new entry carrying two digests and a createSentAt, reopen the journal, and confirm the new entry round-trips exactly. JournalEntry's defaulted equality makes that comparison easy. This pins the migration, the split/join round trip and the order of the bound parameters.